The scene-model tests pack several conditions into one EXPECT_TRUE joined with &&, and they chain assignments and calls with the comma operator. When one of these checks fails, the output just says "false". It doesn't say which condition broke or what values were seen, so a failure takes extra work to diagnose.

I want each condition checked on its own, with both sides reported on failure, and one statement per line. The randomized comparison of load-time normals against a per-vertex scan over all faces should leave this file. The file should keep only the worked-triangle cases, and its header should say where the scan comparison is covered.

The fixture helpers and many tests use two patterns. One is the comma operator: `object->name = name, object->id = id`, `face.a = f[0], face.b = f[1], face.c = f[2]`, `scene_set_active(...), camera_set_active(...)`, and `scene->start_frame = 10, scene->end_frame = 100`. The other is a conjunction inside EXPECT_TRUE, such as `scene_find_by_name("twin", found) == SCENE_OK && found == scene->first_object` or `start == 10.0f && end == 100.0f`. Both work, but the second is poor for diagnosis. gtest only learns that the whole expression was false. It can't tell whether the return code or the pointer was wrong, and it can't print either one.

I'll break each conjunction into one EXPECT_EQ per clause. EXPECT_EQ prints expected and actual values, and it works for enum codes, for raw pointers against nullptr, for a unique_ptr against nullptr (as with the track slots), and for exact float comparisons like `current_frame` or `normal.z`. Exact float equality keeps the same meaning that `==` had, so no tolerance gets introduced. The `same_bits` checks can't become EXPECT_EQ because they compare bit patterns through memcmp. They stay EXPECT_TRUE, but each one gets its own line. The comma chains become separate statements.

One inline comment, "missing: code 0 and no node", trails a line that will now be two lines. I'll move it above the pair so it describes both checks. I'll apply the same treatment across the other test files so the style is uniform. That covers the vector helpers that AND three axes together, the round-trip length check, the fixture's `set_flags`, and the byte builder's comma-returning methods. In the 3DS reader tests, the string listing compared as one blob is probably better replaced by row-by-row expectations for the same reason.

The randomized test `LinearPassIsBitIdenticalToScanningAllFaces` builds random meshes, some with faces that repeat a vertex. It checks `mesh_compute_normals` bit-for-bit against summing, averaging and normalizing the face normals of every face that touches each vertex. That property belongs to the shared averaging, which `mesh_average_normals` also serves for the transformed fields. The frame-update tests already fill random meshes and recompute normals per frame, so the scan comparison fits better there, against the per-frame path.

Before I remove the test here, I need to check two things in those tests. The first is that the comparison exists there. The second is that it still covers faces naming a vertex twice, which should count that vertex once. I'll reword this file's header to say it keeps the face count and the load-time normals on worked triangles. Once the random test leaves, this file's includes for `<random>` probably need a look.

No production behaviour changes, so the tests should pass exactly as before. What they pin down stays the same. Insertion order and earlier-match lookup hold, including the case-sensitive miss. Children are linked in reverse order, and a node never links to a later parent or to itself. Track slot replacement works, and a camera has no rotation slot. Freeing clears the lists, the active camera, and the object link. The frame range accepts the start frame and refuses the end frame. The worked triangles cover the +z normal, the untouched vertex staying at zero, the coincident points, and the out-of-range index being skipped. The only difference is that a failure now names the exact clause and shows its values.